The window tests for vexmo each carry their own copy of the same machinery. Every fixture starts a virtual display, keeps the configuration service on loopback, launches the program on a phone's screen, waits for the "Vexmo" window and drives it with xdotool. The copies are already drifting apart: the player tests inline their own launch, and the two click helpers differ. I want one shared base for tests that drive the program's window, so that each test file keeps only what is particular to its screens. Timing and tooling fixes should then land in one place.

Today the window fixture in this file derives directly from testing::Test and owns everything. It holds a testsupport::VirtualDisplay member and a windowId string. SetUp asserts that the display is running and calls keepConfigurationServiceOnLoopback. It has an xdotool wrapper that asserts a zero exit status, plus click and drag built on it; drag moves through a halfway point before releasing. A launch() starts VEXMO_PROGRAM with "--device" "phone" and waits up to 60 for findWindow("Vexmo"). If that fails, it reports the program's output, and notes when the display no longer accepts clients. The player fixture repeats most of this, only slightly differently: it inlines the launch in its test body and keeps its own click.

The cause is plain duplication. Each new window test would copy the display, the launch and the input helpers again. A fix to any of them, such as the 60 wait that exists for slow sanitized builds, would have to be made in every copy. I'll move all of that into a base fixture, testsupport::ProgramWindow, in tests/app/ProgramWindow.h. It will own the display and windowId, do the common SetUp, and offer launch(), click, drag, typeText and a screenShows that takes a step name, a check and an optional wait. The wait argument is needed because the player tests pass 60.

I'm choosing a base class over a set of free helper functions. The helpers need shared state: the windowId, and a display whose lifetime matches the test. A fixture base keeps both of those naturally and still lets each file add its own members. Subclasses call ProgramWindow::SetUp() first and then do their own work, here recording KLHelper::downloadsDirectory(). They also keep their prefixing screenShows wrappers ("window-" and "player-"), which call through to the base.

The one raw xdotool call left in this file types "Photos" into the alert. That becomes typeText("Photos"), so the file no longer needs the xdotool wrapper, and the includes for memory, vector, ChildProcess, OfflineConfiguration and VirtualDisplay can go. The base header should bring in what the subclasses still use. I should check that drag keeps its halfway move in the base, because the swipe-away step probably depends on it.

On edge cases: the old launch() used EXPECT_TRUE, so a test kept going with an empty windowId. The player test shows the intended pattern, with launch() followed by ASSERT_FALSE(windowId.empty()). The base must still clear windowId before searching, so that a second launch in one test does not see a stale id. It must also keep reporting the program output when launch fails. Because launch() returns a unique_ptr, the player test's sendSignal and wait calls move to the arrow syntax. The other file with window tests changes alongside this one. I should still check whether any further window tests exist that would also adopt the base.

For testing, the existing window tests are the check: the files-tab flow and the player flow should pass unchanged. That pins down that clicks land in window coordinates, that typed text reaches the focused alert, and that screenshots are still saved under their prefixed step names. It is also worth confirming that a failed launch still prints the program's output rather than a bare assertion.